When a folder write includes a file inside a subfolder, such as "illustrations/bear.png", a subfolder that cannot take its file should stop the whole write. No file of the folder should be replaced. That covers a subfolder path that is a plain file, a link to itself, a link into a folder that does not exist, or a read-only folder. A missing subfolder, or a link to a real folder elsewhere, should still work. Callers rely on a folder write being all or nothing, and a half-replaced folder is hard to notice and to repair.

RefusalAt is asked of every file of a folder before any file is written, so that the folder is refused whole. Today, for a name that does not yet exist, the only check is whether the folder's mode has no write bits at all. A folder that has write bits but that this user still may not change passes the check. The failure then shows up only when the temporary file is created. If that file belongs in a subfolder, the refusal can arrive after a sibling such as names.fab has already been replaced. I am adding a faccessat check on "." with W_OK and AT_EACCESS for new names. It reports "you have no permission to change this folder" on EACCES and strerror otherwise. I keep the mode-bit check ahead of it, because root passes faccessat but a 0555 folder is still meant to keep its files.

RefusalAt also fstatat's the file, and WriteAtPlace needs that result. So RefusalAt now hands back the stat through an optional out parameter, left empty for a new file. WriteAtPlace can then tell a new file from a replaced one without looking a second time. The plan is that a file appearing after the look is not replaced, because the new file's rename refuses to. The rename path still needs a look to make sure it really behaves that way. The comment that introduces WriteAtPlace also moves back above it.

The test should run the same three-file folder write, names.fab, illustrations/bear.png and index.json, over six cases, each under SCOPED_TRACE. In the two passing cases, missing and linked to a real folder, all three files land. In the four refusing cases, names.fab still holds the old bytes and index.json does not exist. I need to check how subfolders are opened so that the self-link and the dangling link really refuse, and a link to a real folder is followed. The read-only case needs chmod back to 0755 at the end so the temporary folder can be removed.